The hardware layer repeats the same boilerplate everywhere: check a pointer, report it as null and return a status, or call something, report the failure and pass its status back. In HardwareQueue's Bind, EnableTraffic and DisableTraffic, and in the traffic gates and register wrapper, each check takes three to five lines and a throwaway status variable. This buries the real logic and invites copy-paste slips. I want these checks as short one-liners that report and return exactly as they do today, with the same status codes, order and trace flag, so the functions read as plain sequences of steps.

Today each guard in HardwareQueue is spelled out by hand. Bind checks commonBufferFactory, mmioAccessor, interruptsFactory and trafficGate in turn. Each check calls REPORT_NULL_POINTER with TraceFlagHardware and returns STATUS_INVALID_PARAMETER, and each member is assigned right after its own check passes. EnableTraffic and DisableTraffic first reject a missing m_trafficGate with STATUS_INVALID_DEVICE_STATE. They then declare an NTSTATUS and wrap m_trafficGate->Enable or Disable(GetName()) in CALL_FAILED, returning the captured status on failure. The same pattern appears in the transmit and receive gates and in RegisterWrapper. The code is long, not wrong.

I'll use two statement macros. RETURN_IF_NULL takes the owner, the flag, the status to return and the pointer expression. RETURN_IF_CALL_FAILED takes the owner, the flag and the call expression, and keeps the status variable inside itself. It has to be a macro, not a helper function. Only a macro can return from the caller, and REPORT_NULL_POINTER probably stringizes its argument, so the pointer text must pass through unchanged. I expect the macros sit next to CALL_FAILED and REPORT_NULL_POINTER. Whether they already exist needs a look. If I write them, each body needs a do/while(0) wrapper so it acts as a single statement. RETURN_IF_CALL_FAILED must also declare its status in an inner scope, so two uses in one function, like the read-then-write in the gates, don't clash.

The rewrite must keep behaviour exactly the same. Each check stays in its place in Bind, so earlier members are still assigned before a later null check fails. The return codes stay the same: STATUS_INVALID_PARAMETER for arguments, STATUS_INVALID_DEVICE_STATE for unbound state, STATUS_NO_MEMORY for a failed lock create in RegisterWrapper. A few spots don't fit the new macros. In the receive gate, the StripEthernetCrcFromIncomingPackets failure needs cleanup before it returns, so that CALL_FAILED and its local status stay as they are. RegisterWrapper's plain state checks that return without reporting also stay. I'll apply the same conversion in the other files that use the pattern so the layer reads the same way throughout.

Tests should fix the observable contract. Bind with each checked resource null in turn should return STATUS_INVALID_PARAMETER. EnableTraffic and DisableTraffic on an unbound queue should return STATUS_INVALID_DEVICE_STATE and never touch a gate. A gate whose Enable or Disable fails should have that exact status passed through. The success paths should still return STATUS_SUCCESS. If the trace output can be captured, the null-pointer reports should still name the right expression.